The QML layer keeps its own copies of the app's enums: LiveFXEffect, SettingsScrollTarget, RecorderState, InstallerStatus, LifecycleState, UpdaterState and UninstallPhase. The models then have to convert between those copies and the core and extension types. That duplication can drift: when a core enum gains a value, the QML mirror and its converters must be updated by hand, and a mismatch fails quietly. I want QML to see the real enums directly, under the names it already uses, so there is one source of truth and the conversion layer goes away.

Today the registration function pulls seven UI-facing enums from the qml namespace in the shared QML enums header. It registers qml::LiveFXEffect, qml::SettingsScrollTarget, qml::RecorderState, qml::InstallerStatus, qml::LifecycleState, qml::UpdaterState and qml::UninstallPhase as uncreatable meta-objects. The models translate at every boundary: AppStateModel calls qml::toQml in refresh() and qml::fromQml in setSettingsScrollTarget, setLiveFXEffect and toggleLiveFX. Each translation is a hand-kept mapping that can go stale. MenuRoute, ToastEvent, LoopStyle and SaveStage already register their real meta-objects, so those enums show the pattern I want.

LiveFX is the awkward one. The core effect is optional, because "none" means no effect, and QML needs a plain enum. I plan a core model type, LiveFXChoice, which holds the chosen effect or none, by the effect's name. It comes with liveFXChoice and liveFXEffect conversion helpers, and a comment at the registration site says what it holds. SettingsScrollTarget moves into core/model, and the extension headers (ExtensionInstaller, ExtensionLifecycle, Uninstaller, Updater) expose their own namespaces so I can include them directly. The QML-facing names stay the same: "LiveFXEffect", "SettingsScrollTarget", "UpdaterState" and the rest. Existing QML code therefore keeps working without edits.

Other pieces have to follow. AppStateModel's properties and invokables change type. UpdaterModel includes Updater.h instead of forward-declaring Updater, so it can name UpdaterState. Uninstaller's phase values become capitalised, for example Phase::Notice, to match QML conventions. The model contract test switches to LiveFXChoice::Freeze. Tests should pin down that the LiveFXChoice round trip turns none into none and each effect into itself. They should also check that every registered name still resolves in QML with the same value names, since a renamed enumerator would break QML bindings silently. I still need to check where recorderstate is declared and that nothing else includes QmlEnums.h.